Two things are missing from the shared form-styling helpers. First, the program's icon exists only as a multi-size icon built inside the running application. The installed package cannot produce icon files from the same drawing, so the desktop icon can drift from what the windows show. Second, the master-data editors now being added need a consistent caption panel in front of each field: a raised teal label of a standard width. Each editor should not have to build that by hand. Both should come from the one styling module.

Today ProgramIcon() builds a static QIcon once. Inside its initialiser it loops over the sizes 16, 24, 32, 48 and 64 and paints each pixmap inline: a transparent fill, an antialiased rounded rectangle in (87,159,174) with a corner radius of size/6, then a bold white "T" at two-thirds of the size, centred. Because the drawing sits inside that loop, nothing outside can get a single pixmap at a chosen size. The packaging step that writes icon files therefore has no way to reuse the exact same drawing. I will lift the body into ProgramIconPixmap(int size) and declare it in the header. ProgramIcon then just adds ProgramIconPixmap(size) for each of the same five sizes, so its output does not change. I prefer this to exposing the QIcon and asking it for pixmaps, because QIcon::pixmap may scale from the nearest stored size rather than draw at the size asked for. The function relies on QApplication::font(), so any caller probably needs a QApplication to exist. Whoever generates the package icons should check that.

The second piece is FieldLabel(caption, parent, width). It returns a QLabel with a raised Panel frame, a filled background of (0,128,128), minimum width `width` (96 by default), minimum height 24, and an indent of 4. The header comment says DecorateForm gives it the label colours and that a caption starting with "*" marks a required field. I still need to check that DecorateForm's existing label handling actually covers these labels and any "*" captions. The header also needs a forward declaration of QLabel.

For tests, ProgramIconPixmap(n) should return an n×n pixmap, and ProgramIcon() should still list the same five available sizes. FieldLabel should hold its caption, parent and minimum width, with 96 when no width is passed, and its background-role colour should be teal before DecorateForm runs.